When a file yields nothing to analyse, the scan cannot tell why. A missing or locked file, an empty one and a directory or device all come back as the same bare false. A read that fails partway through still produces digests of only part of the file, and those get looked up as though they were the file's own. Every detector also parses the PE headers of the head again. Archive members are bytes in memory, not files, and they cannot go through the same reading step. I want each read to report its outcome, digests only of complete content, and the headers parsed once per file.

Today readFileOnce returns false when the reader cannot open the path, when the size is zero, and when the head read comes back empty. It returns false in all three cases without recording why in the FilePass. A caller that wants to report "this folder is a directory" differently from "access denied" or "empty file" has nothing to go on. The chunked loop that feeds the remaining bytes into the digest streams never checks whether the reader failed. A read error midway still runs sha256.finish() and stores a hash of a prefix, and the digest tables would match that prefix against the wrong entries. That is the worst of the problems, because it produces a confident wrong answer rather than a missing one.

I give FilePass a ReadResult that starts as Unreadable and is set at each exit. On open failure I ask the reader whether it refused a non-regular file and choose NotAFile or Unreadable. A zero size is Empty. An empty head is ambiguous, because the file may have shrunk since it was opened or the read may have failed, so readFailed() decides between Unreadable and Empty. After the streaming loop, if readFailed() is set, I mark the pass Unreadable and return true without finishing any digest. The head is genuine content and detectors can still match on it. Only the hashes would mislead. The header comment has to say this, because "true but Unreadable" is a new combination that callers must handle, and each call site still needs a look to make sure it checks result rather than only the return value.

For the PE parsing I store a platform::PeImage in the pass, built over buffers.content. The certificate probe that used to call probePeSignature directly becomes image->signatureLayout(pass.size). The pass then no longer needs the layout header, and the signature logic uses the same parsed headers as the detectors. The image points into buffers.content, so the content must not be resized after the image is built. I put the emplace after the final resize of the head. Any later code that touches content would leave the image dangling, and that is worth keeping in mind when reviewing the callers.

Archive members need the same FilePass shape without a FileReader, so I add readBytesOnce. It copies at most kMaxContentBytes as the head and hashes all the bytes with sha256, plus md5 and sha1 when asked. It records bytesRead as the full length. Catalog hashes are left out on purpose because no signature is checked for such bytes. The certificate flags keep their defaults. An empty vector gives Empty and false. There is no partial-read case here, since the bytes are already in memory.

I also add a small readFileHead that returns up to kMaxContentBytes of a path, or an empty vector when the file cannot be opened or has zero size. It is probably for the content-source path that the scanner now uses in place of the old pipeline include. It is deliberately simpler: no identity and no digests.

Tests should pin down each ReadResult value. A nonexistent path gives Unreadable, a zero-length file gives Empty, and a directory gives NotAFile where the reader refuses it. A file whose later chunked read fails should give true, Unreadable, a non-empty head and an empty sha256. For readBytesOnce, the sha256 must equal that of the whole buffer even when the buffer is larger than kMaxContentBytes, the head must be truncated to that limit, and the catalog fields must stay unset. The noCertificateTable result computed through the image should match what the direct probe gave for signed and unsigned PE samples.